Importing a large transfer file of jobs or cost lines gives no sign of how far it has got, and there is no way to stop it once it starts. The operator should see the progress of the import and be able to cancel it. A cancelled import should leave the database as it was.

Right now QtDialogs can show message boxes, file pickers and the busy pointer, but nothing that reports progress. frmtransfer::importFile calls the import function on the screen's thread with only the database and the path, so the operator waits blind until it finishes. I am giving Dialogs a progress() hook that returns a WorkProgress object. Its base version shows nothing and never stops the work, so tests and headless fakes need no changes. QtDialogs overrides it to return a ProgressWindow built from the parent, title and heading. The window lives exactly as long as the unique_ptr, and the form calls advance(done, total) on it from the callback it passes to the import.

Beyond this file, the import signature needs a TransferProgress parameter. importRecords has to report counts and roll the whole file back when asked to stop, and there is a cancelledRun outcome. ProgressWindow itself still needs writing. A test should pin down three things. The reported totals match the number of records. The done counts rise strictly and end at the total. Stopping part-way leaves the database unchanged and marks the outcome cancelled rather than completed.